The archive writer now reports failures as returned results and no longer fills an error string passed by pointer. The pack command still calls it the old way with an out-parameter, so it no longer fits the writer's interface. The command needs to follow the new style. The messages users see when setting the header word, adding a file or writing the archive must stay exactly as they are.

RunPack currently passes &error into writer.set_header_word, writer.AddFile and writer.Write, and relies on each one filling that string before it returns false. The writer now returns a result with a failure text, as its file-copy helpers do, so these calls have to change. The manifest packer and the replace command already bridge to the string-based flow with the helper Succeeded from cli/output/reasons.h. I'll use the same helper here and include that header. That keeps the local std::string error, which parsed.Integer still fills in the same condition. A bigger rework of RunPack to return results would reach into Fail and the argument parsing, so I'm not doing it.

The messages must not change. When AddFile fails, the display path followed by ": " still goes in front of the error. set_header_word is still checked only after Integer succeeds, so its range check runs only on a valid value. A test should pin the exact text for a file that can't be read while packing, and for a write to an output that fails.